Several engines carry their own copies of whole-file read and write helpers and path-name helpers. The copies differ in how they report errors, and some ignore read failures entirely. Unify them so every engine reads and writes whole files the same way and reports failures consistently.

In this file, `WriteWholeFile` opens an ofstream with binary and truncate, writes the data, flushes, and on failure sets "cannot write <path>: " plus `strerror(errno)`. Its header comment says it is shared by the hand-made formats. Elsewhere the same idea exists in several versions. The render engine's `WriteFile` returns a bare bool, and its caller builds "cannot write " + html. The EPS writer has a `ReadFile` that never reports failure and a `WriteFile` that omits errno. The toolbox has `WriteText` and `ReadText` plus `DirectoryOf` and `BaseName`. The attachments code keeps its own `ReadWholeFile` and a `BaseName` that also splits on backslashes. A silent `ReadFile` means an unreadable bbox report or EPS page gets parsed as empty text.

I am moving these helpers into one common files module. It provides `WriteWholeFile(path, data, error)`, an optional-returning `ReadWholeFile(path, error)`, `DirectoryName` and `BaseName`. This file then includes that header and drops its own definition, along with <cerrno>, <cstring> and <fstream>. The declaration leaves this file's header. Every caller now propagates the common error text instead of its local wording. So "cannot write the FDF file" and "cannot read the FDF file" messages change, and that needs a check in any test that matches them. I still need to confirm that the attachments caller, which used to check for a regular file, keeps that check. `BaseName`'s backslash handling has to be reconciled too. Tests should pin down that write failures name the path, that EPS output fails cleanly when a page file cannot be read, and that CSV output is byte-identical.